The project-wide rename of the error-code type from `Status` to `Result`, with `LastErrorStatus` becoming `LastErrorResult`, leaves this test helper file behind. Until it matches, the tests stop compiling. Bring it in line so the test helpers build again against the renamed API.

This file implements the test helpers. `PlainFileSource::Open` opens the entry's temp path read-only and returns `kOk` or the last OS error. `WriteToString` runs a `LeafWriter` into a pipe, drains the pipe on a second thread, and optionally reports the writer's outcome through a `Status*`. The header now declares `Open` and `WriteToString` with `Result`. `LeafWriter::Write` and the pipe helpers now return `Result`, and `LastErrorStatus` is becoming `LastErrorResult`. So these definitions no longer match their declarations and must follow.

This is a pure spelling change. Behaviour stays the same: same open flags, same pipe setup, same join-then-copy of the result into the out-parameter. I keep the parameter name `status` in `WriteToString`. The header keeps that name, and renaming it adds churn without gain. No new test is needed. The point is that the test targets compile again and their existing expectations still pass unchanged.